The limits mode finds out for itself whether a basis has a spectrum, and it writes its own refusal when one does not. The inside mode and the Python bindings need the same check. Each keeps its own copy of the words, and the copies can drift apart. The solid should be chosen, or the basis refused, once and in one place, so the command line and Python refuse in the same words. The limits mode should then just write its table.

Today run_limits takes a Basis, calls object_colours(), and if that is null it refuses with "has no spectrum to integrate; choose a CIE basis" and returns refusal_status. Otherwise it writes the table under basis.facts().table_name. The Python side has a solid_of helper that simply dereferences object_colours() on the assumption that every basis it sees has a spectrum. The main program switches over the modes by hand. I want a single spectrum_solid(basis) that yields either the solid or the refusal words. Main calls it once, for the modes whose row says they need the spectrum, so run_limits no longer needs to refuse. The modes could each keep their own check, but then the wording drifts and main still has no uniform way to run a mode.

So run_limits takes the solid and the basis name as a string_view, and its comment drops the exit status 2. The most_points constant in this header goes; the Python file now reads colour::most_points, and the other users of limits::most_points probably need pointing there too. Tests should pin the classic-basis refusal text and its status, both from limits and from inside. They should also check that a CIE basis still prints the basis column unchanged.